A synonym entry that mixes Latin letters with Chinese characters, such as "T恤 = 汗衫", never matches. A description like "纯棉t恤" gets no synonym. Such mixed words are common in product descriptions, so they should be found anywhere in the text, the way pure Chinese words already are.

Today `synonymsIn` decides how to match a word by its first character. If `SuggestText::isLatin(w[0])` is true, the word must appear whole in the set of non-Han pieces of the folded text. "t恤" starts with a Latin letter, so it falls on the Latin path. That can never succeed, because the text splits into the piece "t" and a Han run. I'll decide by whether the word contains any Han character instead. If it does, a substring search on the folded text finds "t恤" inside "纯棉t恤". Pure Latin words still need a whole-word match, so "pe" still misses "pet".

The synonyms returned can now themselves mix scripts. `SuggestIndex::terms` should split each one with `SuggestText::pieces` and keep only Han runs and real words, so a lone letter adds nothing. The test adds "T恤 = 汗衫" and expects "纯棉t恤" to yield 汗衫. The existing "pet 瓶" case pins that Latin-only matching stays whole-word.